Double-clicking an object in a figure window does nothing today. To change a rectangle, ellipse or text, users have to go through menus or retype the command. A left double click on something drawn in the figure should open that object's edit dialog, already filled in for that object. If the edit is accepted, the window should redraw.

Today the canvas widget in the figure window forwards press, move, release and wheel events to FigureWindow. A double click is not handled at all. There is already an object dialog for editing, and it lives in the dialogs code. So the missing pieces are a way to find which object sits under a pixel and a handler that connects the two. I'll override mouseDoubleClickEvent, filter for the left button, and pass the point to a new private FigureWindow::editObjectAt.

That method asks objectAt(m_session, m_figure, x, y) for an optional index. If it gets one, it runs runEditObjectDialog on the figure's id and that index, and calls figureChanged only when the dialog reports a change. I am not routing this through figure::mouseDown or the pointer-response path. Picking is a desktop-dialog concern, not a tool gesture.

The picking test needs to pin down several cases. The topmost hit wins, so an ellipse outline drawn after a rectangle beats it. An unfilled interior falls through to whatever is below. An empty point returns nothing. An object in a frame that does not exist is not hit.